The kit application object needs a small, fixed set of slots where a program can park objects for the application to own. Each slot should start empty. Putting a new object into a slot should free the one it replaces, and destroying the application should free everything still held. Reading a slot past the last one should raise the usual list-index error. Today nothing frees these objects reliably, so they leak or are freed by hand.

I am giving TKitApplication a fixed number of owned-object slots, exposed as a count constant with an indexed getter and setter. I prefer fixed slots with clear ownership over a growable list or handing a smart pointer back to the caller. Callers just hand an object over and forget it, which matches how the kit treats owned children. The bounds check should throw EListError, the same error an out-of-range TList index raises, so callers see familiar behaviour. Replacing a slot's occupant deletes the old object before storing the new one. The destructor walks every slot and deletes what is there. I still need to look at what the setter should do if it is handed the object the slot already holds, so it does not free something it keeps.

The test has to show three things. Every slot is null right after construction. Reading index 2 throws, which probably means two slots. Nothing leaks or is freed twice. For that I use a small TObject subclass with a static live counter. I fill slots 0 and 1, then overwrite slot 0. The count must then be 2, which proves the replaced object was freed. After the application goes out of scope the count must be 0. The test file now needs the exceptions header for EListError.